When the find command runs over a large directory tree, the terminal shows nothing while the directory scan runs, so it looks hung. On an interactive terminal, it should show a live count of directories and files scanned so far on stderr, and clear that line before results print. Piped or redirected runs should stay quiet and behave as before.

Today runFind calls scan.scan_dir(dir) directly and only afterwards sets up filtering and, if stderr is a terminal and there are at least 200 files, shows progress for the search phase. The scan itself blocks with no feedback. XDirInfo appears to keep atomic counters, countDirs and countFiles, that I can read from another thread. So when stderr is a tty I run the scan on a pooled thread through XThreadPool::start_function_global, set a std::atomic<bool> when it finishes, and have the calling thread poll every 20 ms, printing a carriage-return-overwritten line at most every 200 ms via a QElapsedTimer. When it finishes I erase the line with \r\033[K so the results start clean. Capturing scan, scanned and dir by reference is fine because the loop does not exit until the worker sets the flag. I should confirm that the counters really are atomics and that scan_dir is fine off the main thread.

When stderr is not a tty the scan runs inline exactly as before, so redirected output gets no escape codes. I compute the tty check once and reuse it for showProgress, which keeps the 200-file threshold. A test should check that non-tty stderr gets no scanning text and that the results and their order do not change.